The title on the pre-schedule numbers/details pages is printed as the group name followed by " Pre-schedule numbers/details", at whatever length that comes to. A long group name runs the title past the right edge of the page. The title should always fit within the page. If something has to be shortened, it should be the group name, so that the "Pre-schedule numbers/details" part always shows in full. This should match how the other reports now handle long names.

Right now PrintDetailsPages hands PlaceText the group name joined to " Pre-schedule numbers/details" at size 12 and never measures the result, so a long sGroupName prints past the page. The daily and weekly calendar heads already solve this with FitTitle. FitTitle is now shared (probably from TextFit.h) instead of living in calendar_printing. It trims the name first, then the head, and never the tail. I want that same rule here, with an empty head, the group name as the name and the descriptive suffix as the tail. The room is the page width less kDetailsLeft.

FitTitle measures with the printer's current font, so SetFont(ctx, 12) has to come before the call, or the width is measured at the wrong size. I also need to confirm this file can see FitTitle, either through an include or through the namespace. FitTitle drops whole UTF-8 characters, so a cut cannot leave half a letter. A test should check three things: a long group name gives a title no wider than the room, the suffix survives whole, and a short name stays unchanged.